When a shader source nests so deeply that the stack needed to translate it exceeds what a 32-bit process can reserve, translation should not crash. It should fail cleanly and report an error saying there is not enough memory to translate a source nesting that deep.

The tests around this one already cover nesting that overflows the parser's own stacks and fails with memory exhaustion. They also cover passing the HLSL11 text of a deep shader to the platform compiler. A deep tree probably gets handled by running the work on a thread whose stack is sized to the nesting depth. A sum of 1,100,000 terms nests that deep, and the stack that depth calls for would go past what a 32-bit process can reserve. Likely the thread creation or reservation then fails, and the process crashes or aborts instead of reporting anything. The driver needs to notice that the stack cannot be obtained and turn that into an error.

I don't want to quietly clamp the stack size and keep going, because the recursion would overflow anyway. What I want is a checked failure path that stops translation early with a message. That message should start with "Error: not enough memory to translate a source nesting ". The test needs to pin three things down. Translate must return false for DeepShader(1100000, 1, 0) under kTargetGLSL21, the report must contain that message prefix, and the process must not crash. On a 64-bit build the reservation might succeed, so I still need to check that the driver reports this error consistently on both builds.